The limits command of vantrel-cli fails whenever any message box appears after a value is typed or a button is pressed. That includes purely informational notes that do not stop the work. It should fail only when an Error dialog or a refusal shows that the operation did not complete.

Today runLimits records session.ui.reportCount() before typing into the box. After the press it returns kFailed if the count has changed. reportCount adds Error dialogs and every message box together, so a harmless note counts as a failure. The Ui now tells message kinds apart, and CliUi gains failureCount, which counts errors plus refusing message boxes only. I take failureCount as the baseline and compare against it in the same place, and I update the comment to say "refusal" instead of "message box". The page-step runner and setValues move to failureCount as well, so the commands judge failure the same way.

I keep the early-return structure, and an Error dialog still fails the command. reportCount may have no callers left; that needs a look. A test should check that a note shown during a limits action leaves the command succeeding, while a refusal or an Error dialog still yields kFailed.